When several tables are held by the same number of classes in a grade, the grade's analysis windows list them in name order and preselect the first. That can default to an old exam. Among equal counts, the latest exam should come first so it is the default choice.

Today GradeTablesByClassCount takes the counts from tableCounts and stable-sorts them by class count, descending. Ties therefore keep the incoming order, which the header describes as the order of GradeTableNames. That order says nothing about when each exam took place. Because the windows preselect the first entry, a user looking at a grade where every class holds every table gets whichever name happens to come first.

The ordering of exams already exists as GradeExamOrder, which takes the classes and their grade folder. I will use it as the tie-breaker instead of inventing a date rule here. The sort keys on class count first. For ties, it compares each name's position in that order, with the higher position first, which I take to mean the later exam since that order probably runs earliest to latest. A name missing from the order gets the end position and so sorts ahead of the others. I should check whether that can happen.

The header comment needs updating to match. A test should build a grade with equal counts and a known exam order, then check that the latest exam comes first.